After a message box opened by a click in a problem closes, the keyboard does not come back to the item's first unfinished answer box. Also, when the window is smaller than the control, the box or hint that has the keyboard can sit scrolled out of view. Both should be fixed so the student can keep typing where they were.

This header declares the UI helpers: windowFrame, shownPart, and UiService with messageBox and execDialog. A panel click runs work that may open a message box. That box takes the keyboard. The press had already given focus to the panel, so once the box closes, nothing sends focus back to an answer box. A caller has no cheap way to tell whether a box came up during its work. I'll add a static counter, UiService::boxesClosed(), that messageBox bumps through a scope guard. The guard means a box that unlessUnattended answers at once still counts, not only one the student answered. The counter is thread-local, per thread, and callers compare it before and after their work. That seems simpler than hooking each warning or question site.

Separately, a widget with the keyboard can sit inside scroll areas around the problem, for example on a scaled screen. I'm declaring a free function, showInScrollAreas(w). It walks up the parents to the window and calls ensureWidgetVisible on each QScrollArea whose content holds w, the innermost first. KeyboardFollow and the hint strip call it. A test should check two things. First, that the count grows even when the box closes with no one answering. Second, that focus is only moved back when it is still on the panel or its display panel, or on no widget at all, not when the work put it somewhere else.